When a new points file is opened or a paste replaces the earlier job, only part of the old job is cleared. Data in other shown columns, or in rows past the template's last row, can survive into the new job. The whole earlier job should go, in both the desktop and web versions.

Today `WorksheetWindow::openPointsFile` and `WorksheetView::pasteText` call `m_model->clear` with fixed bounds: from `points::kFirstDataRow` to `points::kTemplateLastRow`, and from the first column to `points::kMarkRadiusColumn`. `WebSession` has its own static `clearJob`, which calls `restoreTemplateCells` over the same rectangle. Anything outside that rectangle is left behind. That covers shown columns past the mark radius and probably data rows below the template's end. Because the rectangle is written out in three places, the desktop and web versions can also drift apart.

I want one shared routine, `points::restoreJobCells(sheet, original)`, that resets every data row of every shown column and leaves hidden columns alone. `WebSession` will call it directly. The model gets a `clearJob()` that pushes it as one "削除" undo step and reports failure through `editFailed`, the same way `clear` does. Both callers then drop their bounds. I will also fix the comment on `clear` so it says headings come back too, after checking that this is really what it does. Tests should check that a shown column past the mark radius and a row past the template's end get emptied, that hidden columns stay untouched, and that a single undo of the open or paste macro brings the earlier job back.